The Tags list of a Kavro configuration can only be edited one tag at a time. Users want to export the tag list to a CSV file and import tags from CSV through the list's right-click menu. This lets them maintain large tag sets in a spreadsheet. When the configuration already has tags, an import should either replace them or add to them, and rows the file gets wrong must be reported.

This texts header holds the document window's user-facing strings as inline constexpr char pointers, such as kFileFilter and kDefaultExtension for kvr files. The window code takes them through Text(d::...). The new context menu needs its own strings in this file: two action captions, a CSV open/save filter that also allows all files, and a default extension. It also needs a replace-or-append question, worded so that Yes replaces the tags and No appends them, which fits a YesNoCancel prompt. Last, it needs two error formats, one for a file that cannot be read and one that lists the refused rows. Both error formats use %s so FormatText can insert the path or the refusal lines.

A test should pin down the exact caption text and the question and refusal messages, including the "\r\n" breaks. It should also check that a refused row leaves the list unchanged. Exporting can reuse the existing kCannotCreateFile text.